The database header in the pulsevane::db namespace does not follow the project's naming style. Error ids and the schema version constant lack the k prefix. The free helpers for clipping outages start with a lowercase letter. The sqlite forward declaration uses the FileID acronym casing. Other files are moving to the same rules at the same time: ToJson instead of ToJSON, snake_case record fields, InitializeQuery. The header should match them so that callers and tests read the same way across the codebase. Behaviour must not change, only names.

The header declares two utils::ErrorId constants, ErrNoSessions and ErrForeignDatabase, and an int constant SchemaVersion set to 2. It also declares two free functions, clipOutages and clipOutage, which clip outages to [start, end) as of `now`, and a forward declaration of sqlite::FileID used by Query::FollowFile. None of these match the style the rest of the project is adopting: constants take a k prefix, functions are PascalCase, and acronyms are written like words. The sibling changes point the same way, with config::ToJson, records::WriteJson, records::kDiagCaptivePortal, DateRange::IsEmpty and InitializeQuery. So this header is part of a wider rename sweep.

I am renaming in place instead of adding aliases or keeping the old names as deprecated forwards. Aliases would leave two spellings alive and defeat the point of the cleanup. All callers are inside the project, so they can be updated together. The values stay exactly as they are: the error texts "no monitor session is found" and "not a PulseVane database", and the schema version 2. The Clip struct and its fields are already fine and keep their names.

The comments that mention the old names also have to follow. That means the note on CompleteSchema about ErrForeignDatabase and the note on GetFirstMonitorSession about ErrNoSessions, so the documentation does not point at identifiers that no longer exist.

The forward declaration needs care. Renaming it to sqlite::FileId only works if the real struct in the sqlite layer is renamed to match; otherwise I declare a second, incomplete type and FollowFile's signature stops lining up with its definition and callers. I still need to check that struct's definition and every FollowFile caller. The definitions of ClipOutage and ClipOutages must be renamed too, and every use of the error ids must change with them. The schema code that builds foreign-database errors and writes the schema_version row does this, and so does the list and daily answer code that calls db::ClipOutage. Anything comparing errors against kErrNoSessions, probably in session lookups or their callers, needs a look as well.

No new test is needed for the behaviour, since nothing changes at runtime. The existing query tests should still pass untouched apart from the renamed identifiers. In particular, the one that expects "schema_version=2" pins that kSchemaVersion kept its value. A build of the whole tree is the real check: any missed spelling fails to compile, and a mismatched FileId forward declaration shows up as an incomplete or conflicting type.